Two separate file-reading paths each keep their own copy of the same session-loading loop. It copies the read sessions into the store, turns on their half hours, places each one, recovers indeterminate state, reports progress, and counts the sessions that could not be placed. The copies are identical and have to be kept in step by hand. I want one shared routine used by both readers, with behaviour unchanged.

Today `Confirmar` in one reader and `CopiarSesiones` in another run the same steps. Each sets `UltimaSesion` to the count minus one and copies `x.sesiones` into `Sesiones`. Each then calls `MediasHorasDeLasSesiones` and walks every session: it tries `ColocarSesionLeida` and counts failures. Next it calls `RecuperarIndeterminadoAlLeer` on an installed `RecuperacionAlLeer`, or falls back to `RecuperarIndeterminado`. Last it calls `MedidorProgreso` on even percentages it has not yet reported. Only the order of two assignments differs between the copies. Any fix to one copy, such as the rule that recovery runs after placement so an unplaced session counts no group, can silently miss the other.

I'll move the loop next to `ColocarSesionLeida`, since placement lives there. It will take only the session vector, not the whole `Lectura`, so both readers can pass `x.sesiones`. That file then needs `regenerar.h`, `progreso.h`, `servicio.h` and `archivodatos.h` for the recovery, progress and service lookups and the `TSesion` type. Both readers can drop their `regenerar.h` include. Another option is to have one reader call the other's helper, but that would tie the readers to each other. A test should load a file where some stored-as-placed sessions no longer fit, and check that the returned count, the placement state and the progress calls match the old behaviour through both readers. An empty session list probably deserves a look too, although the loop body never runs then.